When a page-0 screenshot check fails, the actual picture is written as <expected>.actual.png beside the expected PNG, which puts stray files into the source tree. Failed comparisons should leave their output in the build directory, and the failure message should say where it went.

This header declares the test support for frame capture. page0_matches_png compares page 0 against a reference PNG, and on a difference it currently writes expected_path + ".actual.png". Reference images live in the source tree, so every failure leaves artefacts there that can end up committed by accident. I want the file to go under a tests/actual directory of the build instead, named after the stem of the expected file, with the directory created on demand and the path included in the failure message. The VORRIN_ACTUAL_DIR define still has to be supplied by the build. The comment on the declaration has to describe the new location. PNG handling is also moving from video/ to host/, so this header's include changes with it.

Two references in different directories that share a stem would land on the same actual file. I accept that for now. A test could force a mismatch and check that the file appears under the actual directory and not beside the reference, and that the message names that path.